The fuzz target for reading a keyed group list at a position carries its own copy of the framing logic. That logic takes a two-byte position prefix, resets the in-process host, loads the rest as a file and checks for leaked memory blocks. Other fuzz targets probably repeat this same framing, so any fix to it has to be made in several places. The framing should live once in the shared fuzz support. Each target would then keep only the checks on what its read returns.

Today the target returns early if the input is under two bytes and calls pcs::host::reset. It records live_blocks and builds the position from the first two bytes minus 2. It loads the remaining bytes with pcs::fuzz::load and then calls cspgtr. It aborts if rc is outside 0 to 7, or if rc is nonzero while a list came back. It also aborts if any group's AttrCount differs from its counted attributes. It frees the list with cspfre and aborts if live_blocks changed. Only the cspgtr call, its checks and the cspfre call are specific to this target. The rest is generic framing that I expect other position-reading targets to repeat, though I still need to check which ones do.

I'll move the framing into the shared fuzz header as a template that takes a callable. That header then includes the host testing header, and this file drops that include. A callable keeps each target's checks inline. Using a template rather than a function pointer means captureless lambdas cost nothing. The callable gets the FILE pointer and a pointer to position. It has to free its own list before returning, because the leak check runs after it. Behaviour should stay the same: inputs under two bytes are ignored, and position is still the big-endian prefix minus 2. Fuzzing a short seed corpus should give identical abort behaviour before and after.